Integer, clock and channel descriptions live today in process-wide tables that every parse clears and refills. A loaded system therefore does not own its description. As soon as a second model is parsed, the first model's variable names, bounds, clocks and channel kinds are gone. Two models cannot be kept loaded together or searched side by side from two threads. Each parsed system should carry its own tables, and those tables should stay valid after later parses. The declaration tests should read what they check from the system they parsed, not from shared globals.

At the moment the declaration tests parse some text, assert that a system came back, and then look into static storage: IntegerInfo::integers, ClockInfo::clocks, channelInfo and ChannelInfo::get(id). This only works because the parser clears those globals before each parse and adds the reference clock again, and the results are then read straight away. The same globals feed System itself. calcInitial sizes the zone from ClockInfo::clocks and the integer table from IntegerInfo::integers. canSync and hasUrgentTransitions check channelInfo.empty(). The display code takes its names from the globals too. Whichever model was parsed last therefore defines what every live System means. That is the reason two models cannot run at once.

I am moving ownership into a ModelTables value that System holds and exposes as tables(). It has addInteger, addClock and addChannel with 1-based channel ids, a checked channel(id) and integerOffset. System's code reads from tables_ in place of the statics, and it passes the right table into buildProcess, IntegerTable::create and the display functions, and the integer count into RegionRecorder. I prefer this to the other route the code offers, which is to keep the globals and snapshot and restore them around each use. ModelTablesSnapshot already does that for failed parses. It still cannot make two searches running at the same time on different threads see different tables. Passing the tables explicitly is the only thing that solves the concurrency case, so the snapshot and the reset go away.

In this test file, the helpers initialValues and integerNames take a ModelTables. A new tablesOf(text) parses the text, expects a system and returns its tables. When the parse fails it returns a default ModelTables, described as holding only the reference clock, so later assertions fail on clear values and not on a null dereference. The tests ASSERT_EQ on initialValues where later lines index into integers. That way a short table stops the test before integers[0] or integers[2] is read. The constants test keeps its point that constants are not variables. It does that by comparing the whole initial-value vector, {4}, instead of checking the size on its own. The channel-kind lambda now captures tables and calls tables.channel(id). The names are std::string now, so EXPECT_STREQ on c_str() becomes EXPECT_EQ.

The edge cases stay the same in substance. Ids start at 1, so channels[2] still has id 3. Clock 0 is still named "t(0)". The 255-clock case counts the reference clock plus c[253] and last. The symbol-table checks through symbols.getData are unchanged, because that table is still global.

Elsewhere, the ParseSystem tests stop comparing global names before and after a failed parse, since there is nothing shared left to compare. They check instead that the first system's names survive a second parse, and they add a two-thread search test. System.cpp and ModelTables.cpp change with this work. The Process, IntegerTable, region and recorder signatures will need a look to make sure they now accept the tables they are given.

The tests should pin down several things. Default values and bounds must be read per system. Constants must not appear as integers. Array initialisers must fill the table row-major, and element names must spell every index. Local names must carry the process prefix across integers, clocks and channels. Channel kind flags must follow their keywords by id, and 255 clocks including the reference clock must be accepted. All of this must be read from the parsed system's own tables, so that no test depends on what happens to sit in shared state.